Dimensioning or redimensioning a number array with a size that is not a number (NaN) is not refused the way other bad sizes are. In one case, redimensioning a populated array to such a size wrote past the new storage. Any NaN size should raise runtime error 7 before the array changes, and the same should hold for string and byte arrays.

The size check treats a size past the 32-bit range as error 7: a saturated 1e10, INFINITY, or a product like 65536 by 65536. A NaN size slips through. As I read the fault, a NaN size made the element count zero, but the stored size still held the old dimensions. Redimension then copied the kept elements using the old sizes into new storage that was only the inline buffer, and the copy wrote past it. This probably comes from comparisons against the limit that are all false for NaN, so the check passes where it should fail. The fix is to refuse any size that is not a number at the same point where oversized sizes are refused, before any storage or stored size is touched, rather than patching the copy loop to cope with a zero count.

In the existing error-7 table test I add NaN in each of the four size positions. That test already checks that At(3) still reads 8 afterwards, which shows nothing changed. A separate test dimensions (393.585, 4), sets element (88, 3), redimensions to (89.139, NAN) and expects error 7 with the element kept. StringArray and ByteArray get NaN cases too: ByteArray's capacity must stay 128. Whether their size checks share a path with NumberArray still needs a look.